When a menu's overlay picture or transition picture fails to load, the menu painter logs a warning and leaves that element out, and the disc is still made. If the cause is a source file that was cut short or rewritten while the disc was being made, the menu silently lacks what the user put on it. The output should fail instead, with a message naming the file. The same should happen when a picture the output checked and holds fails to load.

Today the element painter catches a CBaseException in two places. In FitTransitionPicture, a failed OpenClipSource logs a warning and returns an empty QImage. In PrepareOverlay, a failure marks the overlay unusable and keeps the message as a reason. Either way the menu is built without the element. That is right for a picture that was never good, but wrong when the user's file changed under a running output. The readers, OpenMediaFile and the picture checks are all getting held-file change checks, so the painter has to match them. Otherwise a changed file turns into a quietly missing overlay instead of a failure.

In both catch blocks I call KalvoBased::ThrowIfAnyHeldFileChanged with a new source tag, kOverlaySource. I check any held file and not just the overlay's own path, because the error may come from a file the overlay depends on and not only from the one it names. In PrepareOverlay I also parse r.source with CKMMediaSelection. If FindHeldFile finds its path held, I rethrow the original exception: a picture the output checked and holds should not be dropped with only a log line. Unheld sources still degrade as before. A test should cover an overlay file truncated after it was checked, a held picture that fails to decode, and an unheld bad picture that is still skipped.